A board job can give up on a board that has in fact answered. When the engine's wait runs out, the answer may already sit unread in the device, and it is counted as a timeout. Answers that have arrived should always be read before a wait counts as missed. A finished job should also stop reacting to later bytes from the port.

Today the single-shot timer_ goes straight to apply(engine_.timerFired()). The port's received signal is only handled once the event loop gets to it, so bytes that came in just before the deadline still wait in the device when the timeout runs, and the engine records a timeout it should not. So in the timeout handler I first call port_.readWaiting(), which probably delivers those bytes through received and into engine_ synchronously. That read can change the picture: the engine may set a new timer, clear it, or finish. Checking timer_.isActive() afterwards cannot tell "cleared" from "never touched", so I keep timerGeneration_, raised every time a step sets the timer. I call timerFired() only if the generation is unchanged and !engine_.done().

When the job ends I also call port_.disconnect(this), so later received signals do not feed a finished engine. The read can also find the port gone, so the caller in PortRun::boardDone should treat a closed port as port lost even when the report says otherwise. A test should hold back an answer until the deadline and check that it is taken as an answer and not a timeout. It should also check that bytes arriving after the end are ignored.